When the burn settings are wrong (for example burn.config cannot be opened, a number in it does not read, the transport is unknown, or chip name or burn file is missing), the tool prints an error and stops. The caller only learns that loading failed, not why, so it cannot report the reason or sort it as a settings problem. A network port name that is badly formed is also not caught until the line is opened, after the operator has already reset the board. Settings failures should carry their reason back to the caller, and a malformed network port name should be refused during the parameter check, before any reset.

Today each refusal in the context is a `std::printf` followed by `return false`. That covers `LoadBurnConfig` when the file will not open, `ReadConfigNumber` and the baudRate branch of `LoadLocalConfig` when a value does not read, `LoadTransportWay` for an unknown mode, and the three checks in `CheckBurnParameters`. The text goes to stdout and is then lost, so a caller further up sees only a bool. I want one place where a refusal is both written through the shared console output and recorded as a failure outcome of the settings kind. Only the first refusal should be recorded, because later ones usually follow from it. The printf-style formatting stays, so every message keeps its current wording.

`ReadConfigNumber` is a free function in the anonymous namespace and takes the config path as an argument. To record a failure it needs the context, so it becomes a member that reads the path from the context itself. `CheckBurnParameters` is const, yet it must be able to refuse. The refusal routine is therefore const too, and the recorded failure has to be a mutable member in the header. I also need to look at the callers, which probably should read that outcome now instead of treating false as an unexplained failure.

The port is where things actually drift. `m_serialPort`, `m_isSocket`, `m_serialServerIp` and `m_serialServerPort` are separate fields. `TakeSerialServerFromPort` fills them by parsing the name with `ParseLineAddress` only when the socket section sees a "serialPort" key. A malformed network name quietly stays a plain name and fails only at open time. I want the port held as one parsed port-name value that is set from the "serialPort" key. Socket status, host and port are then read from that value rather than copied out of it. The socket setters rebuild the name from the current host and port, using the existing network kind, or a raw socket when the name is not a network one. `SetSocket(false)` drops back to an empty port name. `LoadSocketConfig` then has nothing left to do in this tool, and I leave it as an empty body with a comment.

With the name parsed up front, `CheckBurnParameters` can refuse a network name that is not well formed, using the same malformed-name message that the open would give. This runs before the operator is asked to reset the board. Device paths and COM names still can only be judged by the open, so the check must not reject them.

While the header is being reorganised, the flat members move into grouped structs: chip, line, package, files, reset and read. Every access in this file follows that move: `GetLineSettings`, the constructors, `InitExePath` and the config loaders. This is mechanical, but every accessor in the header has to point at the new field. `DEFAULT_BAUD_RATE` now comes from the boot rate, so a missing baudRate key keeps the line at the boot rate.

Tests should pin down several cases. An unreadable baudRate, reset or burnCheck value fails with a settings-kind outcome whose text names the key, the config path and the value. A missing config file or an unknown mode is recorded the same way. When two refusals happen, the first one is kept. A network serialPort makes the context a socket, with the host and port taken from the name. Changing only the server IP keeps the port number and the kind. A malformed network name fails `CheckBurnParameters`, while a plain device name passes it.